The sequence C API can run a sequence and report each frame's result, but callers still lack several things. They cannot ask what frame k is (its name, path and page) before a run. They cannot shift caller-memory frames onto the first frame by given displacements. They cannot learn the default thread count. And they cannot read a file as the same 8-bit grey picture the sequence measures. Tools such as load_frames currently reach into app-internal loaders. They should use the public API instead.

Today the header exposes creating a sequence, adding frames, running it, reading results and the failed frame. Frame identity only comes back through a run's results. Anything that wants the measured grey image goes through internal code: load_frames calls vantor::app::LoadGrayImage with a reason string. I'm adding four declarations. SequenceDescribe fills only name, path and page, zeroes the other fields, works before or after a run, and returns -1 for a missing k. SequenceProcessorCount is the thread default, and the engine's ProcessorCount probably backs it. SequenceReadGrey takes a path and a 1-based page, with 0 for a single-page file, and returns a new handle or -1 with the cause recorded. That lets load_frames drop its app include and report mrLastError instead of a reason string.

SequenceAlignMemory is the subtle one. Output pixel (x, y) of frame k samples frame k bilinearly at (x − dx[k], y − dy[k]), and writes 0 where the frame has no pixel. Coordinates follow the caller's memory orientation, not the flipped bottom-up form the frame source measures in, so the implementation has to account for topRowFirst. It rejects sequences holding files with kind PARAMETER. A test should check that results are identical across thread counts, that the zero fill appears at the edges, that integer shifts reproduce the pixels exactly, and that top-row-first memory keeps y counting down.